When a peer connection suddenly starts moving a lot of data, the uploader keeps treating it as slow until the measured upload rate catches up at the end of the rate window. Until then, queued output goes out in small pieces every other step, and upload allowances stay small. A connection that has already sent a lot in the current window should count as fast right away, so throughput ramps up without a lag.

Today ServeUploads sizes its allowance from counters.uploadRate, and FlushOutput decides "slow" (below kSlowUpload) and "fast" (above kFastRate) from the same field. That rate is only updated when a measuring window closes. So a connection that just started moving megabytes still reads as slow. FlushOutput then toggles and flushes only every other step, in chunks of at most a block, or half a block with fewer than 12 connected peers. The send queue backs up behind a network that could take far more. The fix is to use a rate that also reflects what has been sent in the open window, counters.windowSent. I plan a RecentSendRate() that returns the larger of the last measured rate and what the current window's bytes imply. Both functions read it once into a local, so the slow and fast checks in FlushOutput see the same value.

Patching each call site with its own windowSent logic is the alternative, but it would duplicate the idea and could drift. The helper needs to avoid a tiny elapsed time inflating the estimate early in a window; how it scales windowSent needs a look. A test should set uploadRate and windowSent directly, queue more than the network takes, and check that two FlushOutput calls move more than a block. That should hold for a high uploadRate, and for a zero uploadRate with a large windowSent. It should not hold when both are zero.